Renaming a document or folder on the server can silently break a project. A project names its sources by paths relative to its own folder, so after such a rename the project still lists the old name and can no longer load that file. A rename that would take a listed source away from its project should be refused, with error 6 and a message like "main.h is a file of project hello; remove it from the project first", and nothing should change. Unlisted files, sources already removed from the project, the project file itself and the project's whole folder should still be renamable.

Today `exec_rename_document` and `exec_rename_nuvel_folder` rename what they are given without checking any project. The existing road test shows this: renaming `\blink\src\util.c` to `helper.c` succeeds even though `util.c` is a source of `blink.project`. The project keeps its old relative entry, and that entry now points at nothing. The only refusal the test exercises is error 9, a clash with an existing name.

The cause is that a project's source list is just relative path text. A rename on disk does not update it. A rename of the project file or of the folder holding the project is fine, because the relative paths still resolve. Renaming a listed file, or a sub-folder that holds one, is what breaks it. I could rewrite the project's entries to follow the rename, but the wanted behaviour is to refuse and ask the user to remove the file from the project first. That keeps the rename simple and leaves the project under the user's control.

So before renaming, I find the projects whose folders contain the path being renamed. For each one, I check whether any source it lists falls at or under that path. Sources marked `is_deleted` do not count. The comparison must ignore letter case, since renaming `main.h` to `Main.h` is still a rename of a listed source. When a folder rename catches a listed file, the message names the file's bare name and the project's name without extension: "x.c is a file of project hello; remove it from the project first". On refusal the error number is 6 and nothing on disk changes. The project file itself is not one of its sources, so renaming `hello.project` to `world.project` goes through. Renaming the folder that contains the project moves the project and its files together, so that must not be refused. Only projects whose folder contains the renamed path are checked, not projects that lie inside it.

The existing road test needs reworking. Renaming `util.c` now fails with 6. To keep covering a successful document rename and the later folder move that expects `src/helper.c`, I save an unlisted `src\notes.c` into the project folder and rename that to `helper.c`. The name-clash case then becomes renaming `helper.c` to `UTIL.c`. That probably still hits error 9 because `util.c` exists under another case, and the test should confirm it.

The new test builds a fresh `hello` project from the `C_PC_HELLO` template in its own folder per case. Besides `main.c`, it lists `main.h` and `sub\x.c`, plus `gone.c` marked deleted, and leaves `notes.txt` unlisted. It checks refusals for a listed source, a listed source in a sub-folder, a case-only rename, and the sub-folder holding a listed source. Each refusal must give the exact message and error 6, and the old name must remain while the new one is absent. It also checks that unlisted and removed files, the project file and the project's folder rename successfully with error 0.

After each successful rename, the test reopens the project at its new path. Every live source must still load, so the loaded names must be exactly `main.c`, `main.h` and `sub\x.c`. That pins the real invariant: no allowed rename leaves the project missing a file it lists.